Upgrading a version-0 catalogue decides how its old texts are encoded from the system code page of whatever machine runs the upgrade. The catalogue's texts are Japanese (code page 932), so on a machine set to another locale the same file can be judged or converted wrongly. Texts that fit neither encoding are written unchanged, leaving bytes that are not UTF-8 in a table meant to hold UTF-8. The upgrade should read old texts as code page 932 on every machine, and every text should come out readable UTF-8. The kept copy still holds the originals.

Today `RewriteRows` reads the whole table as stored and keeps a copy of the version-0 table. `TableIsInUtf8` then judges the table: it counts as UTF-8 when every text is valid UTF-8 and at least one is not text of the system code page, tested with `IsAnsiText`. The verdict becomes a `TextForm`, either `Utf8` or `AnsiWhereValid`, and goes into `SaveBookData`. From there, under `AnsiWhereValid`, `TextValue` runs `AnsiToUtf8` on each escaped text that is valid in the system code page and writes every other text unchanged.

That design has two faults. Because the test and the conversion follow the system code page, the result depends on the machine's locale, while the data is always code page 932. And under `AnsiWhereValid`, a text that is valid in neither encoding is written byte for byte, so the table ends up with bytes that no reader can decode as UTF-8.

I will test and convert against code page 932 explicitly, using `IsCp932Text` and `Cp932ToUtf8`. I will also move the conversion out of the statement builder. The program now holds its records in UTF-8 (the form boxes already deal in `std::u16string`), so the `TextForm::Ansi` default, which converted every save, no longer fits any caller. The cleaner shape is for `BuildInsertStatement`, `BuildUpdateStatement` and `SaveBookData` to write texts as the record holds them, which means dropping `TextForm` entirely. The migration then builds a converted copy of each row before saving it. That copy comes from a small helper that copies the fields, converts each text field, and makes a new book. It converts a field when the field is code page 932 text or is not valid UTF-8. Valid UTF-8 that is not code page 932 stays as it is. When the whole table was judged UTF-8, nothing is converted.

Some edge cases need thought. Text that is valid in both encodings, such as plain ASCII, is converted; for ASCII that is harmless, and it matches what version-0 texts always got. Bytes valid in neither encoding rely on `Cp932ToUtf8` producing something readable from them, probably with substitutions. The raw bytes survive in the kept copy. Escaping still happens in `TextValue` after conversion, on the UTF-8 text. Empty texts still become NULL except for the title.

Other code has to change with this. `ReadWholeTable` loses its `RowText` argument, and every caller of `SaveBookData` and the statement builders loses the form argument. Any existing tests that relied on the Ansi default need a look. Tests should cover several cases: a code-page-932 table converts identically regardless of locale; a UTF-8 table passes through untouched; a mixed table keeps its non-932 UTF-8 fields while converting its 932 fields; and an invalid byte sequence comes out as valid UTF-8. Both rewrite paths need coverage, the in-place UPDATE used for other layouts and the DELETE-then-INSERT path.